With no printer installed, a recording job's status line should say it is a preview-only run. The format tokens %d and %r should each expand to "Preview Only", and %t to "Preview". Asking for the status line during recording must not change the recorded stream.

The no-printer recorder test already checks the recorded stream byte for byte: job header, page header, fresh page state and the final hand bytes. It never looks at what the status line reports for a recorder running without a printer. That is probably where a wrong value would slip through, because a recorder has no real printer device to report. The related component tests use OutputKind to tell a recorder (okRecorder) from a preview (okPreview), which suggests the status text should depend on that kind of context.

I'll set the format "%d|%r|%t" inside the recording lambda, capture StatusLine(), and compare it after the job to "Preview Only|Preview Only|Preview". I'll leave the expected byte sequence unchanged on purpose. That pins down two things: the token expansion, and that SetStatusFormat and StatusLine write nothing to the stream. The call comes after TextWidth, so it also runs while the page is live, not only before the job starts.